A server label on the topology picture changes its server record directly. Dragging or arrow keys rewrite its position and size, the label runs the edit and clone dialog itself, and it removes its server on delete. It also holds pointers into the record list, which undo, redo, merge and reload build anew. That leaves the labels, the records and the undo history able to drift apart. Every change a label starts should go through the workspace, so it is recorded as one named step. Labels should only show what they were last given.

Today `ServerLabel` keeps a `Server*` and the whole `QList<Server*>*`. `applyBox` writes `xpos`, `ypos`, `width` and `height` straight into the record. `dragTo` and the arrow-key path emit `onDataChanged` on every step. At the end of a drag, or of each key in a key run, the label names the step itself through `stepName` and `stepDone`. `openServerDialog` builds a `DlgServer` on the shared list. Delete emits `onDeleteServer`, `onDataChanged` and `stepDone`, then the label destroys itself. MainWindow works around the stale pointers with `rebuildLabels`, which wraps undo, redo, merge and reload and remakes every label. The label is both a view and a second owner of the model, and nothing keeps its pointer valid once the records are rebuilt.

So I cut the label off from the record. It keeps only a stable `quint64` handle, which the workspace now assigns in `giveHandles`. Beside the handle it copies what it needs to draw and to be read aloud: the server id for the marks, a host-and-protocol string for the accessible name, and its own `QRect` box. A new `showServer(const Server&)` refreshes all of that and the text. The constructor takes a `const Server&` and calls it. The accessible name is now built from `text()` and `hostAndProtocol` instead of reading the record. I could have kept the pointer and let the workspace re-point labels after each rebuild, but that keeps two writers of the same data. A handle lookup in `Workspace::server` / `findServer` is simpler and cannot dangle.

During a drag or key run the label still moves itself by updating its local `box`, so feedback stays immediate. It reports only the finished result through `placed(handle, box, resize, continuing)`. The workspace then owns the step name and the history, and the per-move `onDataChanged` goes away. In `keyReleaseEvent` I read `keyRunStarted` into a local before setting it true, so the first key of a run reports `continuing` false and later keys report true, as before. In `mouseReleaseEvent` I clear `pressed` and `dragged` before emitting. A receiver that reacts synchronously, perhaps by calling `showServer` or remaking labels, then finds the label idle.

Edit, clone, delete and connection check become requests carrying the handle: `serverDialogRequested`, `deleteRequested` and `connectionCheckRequested`. The delete confirmation stays in the label, and the label emits only after the user says yes. Removal itself becomes `dismiss()`, which the owner calls when the workspace reports `serverRemoved`. It keeps the existing care around an open context menu: hide, mark deleted, and call `deleteLater` only if not `inContextMenu`. The old post-dialog `setUnanswered(false)` for an edited server no longer lives here, so whoever handles the dialog request probably has to clear that border. The `DlgServer` include, `onServerAdded`, `stepName` and the empty `mouseDoubleClickEvent` override all go.

Elsewhere, the header needs the new signals, members and accessors: `serverHandle`, `serverId`, `showServer`, `dismiss`. `isShownUnanswered` and `serverRecord` drop out, and any remaining callers need a look. MainWindow connects to the workspace's `recordsReset`, `serverAdded`, `serverChanged`, `serverRemoved` and `stateChanged` in place of `rebuildLabels`. `marksOf` and `restoreMarks` now compare by the stored `id`, so red borders and focus carry across a remake as before.

A test should pin down several things. A drag emits `placed` exactly once, on release, with the final box and the right resize flag, and leaves the `Server` untouched. A run of arrow keys reports `continuing` false and then true. Delete emits `deleteRequested` only after confirmation. `dismiss` during an open menu defers destruction. `restoreMarks` matches labels by server id after the labels are rebuilt.